The main window's layout state, meaning the Panel2 height and the shell list view's path and view style, needs to persist in the same "Main" section of the settings INI as the other keys. It has to be reliably saved on close and restored on the next run, and it must not clobber the existing settings keys.

Right now TMainForm handles placement through its own RestorePlacement and SavePlacement helpers, which sit beside ApplySettings and CollectSettings. I want a form-storage component to own that state, so the form gets a TFormStorage member, FormStorage1, and a CreateStorage method. The component writes keys such as Panel2.Height and ShellListView.Path into the "Main" section. The shell view's style and path probably need members to back them, shellViewStyle_ defaulting to "vsReport" and shellPath_ defaulting to "C:\\", because the pane those values belong to may not be built yet when storage loads. Using one generic storage beats keeping hand-written placement code, and it matches what kept_ does for panes that are not built yet.

The risk is that the storage and the settings writer share one section. I still need to check that neither one erases the other's keys when it writes. The existing WrittenOnCloseAndReadBack test should therefore go on to call SaveFormPlacement and then read back Panel2.Height, which must equal Panel2->Height(), and ShellListView.Path, which must be the "C:\\" default. All of that happens with CardNum and DFontName still present and CDDBServer still absent.